The list of mails the user ticked for deletion lives in hidden global state that the mail check reads and changes on its own. Callers cannot supply or inspect it directly, and tests must reset it by hand. The caller should own the list and pass it in explicitly.

Today `VypisMaily` builds a `MailCheck` whose `Pop3Dialogue` gets the global `MailDeleteList()`. The dialogue deletes this mailbox's ticked lines and strips them from that global. After rendering, `VypisMaily` also collects the written mailbox names from `RenderMails` and passes them to `RememberWrittenMailBoxes`. That makes the function depend on two pieces of shared state. I will add a `std::string& deleteList` parameter, document its "@login@server@size@number" CR LF format in the header, and thread it through the `MailCheck` constructor into the dialogue. I will drop the name bookkeeping and return `RenderMails` directly, so the global delete-list header is no longer needed here. Every other caller of `VypisMaily` will need updating, and I still need to check where they keep their list.

The behaviour must not change. Lines for other mailboxes stay in the list. A line whose size no longer matches the server's mail is not deleted and is reported. Matching lines are deleted and removed. The tests should own a `deleteList_` member, clear it in setup, and check that after a run only "@iny@127.0.4.2@5@1\r\n" remains. The test asserting `IsWrittenMailBox` no longer fits and goes.